When a workbook has a column of data that runs past row 65,536 and the user points `detect` or `run` at it with `--cell`, the add-in cannot take the dataset and reports finding no data. That message is misleading. Both commands should instead fail with a clear error. The error should name the sheet and cell, give the row the data runs to, and say that this host allows at most 65,536 rows in a dataset.

The add-in interface can only refer to 65,536 rows. When a large-limits workbook has a contiguous column that runs past that, the add-in cannot take the dataset and just says it found none. I'll add a check after the workbook is opened and the cell selected, in both `DetectCommand` and `AddInSession::OpenAndSelect`. The check looks at the active sheet's active cell. It walks down while cells are non-empty. If the data reaches row index 65536 and that cell is also non-empty, it finds the last filled row and returns the message "the data at Sheet!Cell runs to row N, which exceeds the 65,536 rows a dataset can have in this host". Otherwise it returns an empty string. Sheets whose own row limit is within 65,536 are skipped, and so are non-worksheets. `OpenAndSelect` currently returns early on a successful select, so I'll restructure it so both select paths, including the quoted-sheet-name fallback, fall through to the check.

The test builds a `SheetLimits::Large()` workbook. It has a "Weight" header and numbers in rows 1 through 65536, so the column ends at the 65,537th row. The test saves the workbook through `SaveWorkbook`, then runs both `detect` and `run --test "One sample t-test"` from A2. Each run should exit with status 1, and the error should contain the exact text naming Data!A2 and row 65537.